For lots of whole units, estimating what summing a stage's units one unit at a time costs and then doing those sums are two separate calls, and the Poisson sums choose their own method again instead of following the estimate. The two choices can drift apart, for example if the count range handed to the estimate differs from the weights later summed, or if one test is edited and not the other, and each stage pays for the choice twice. The sums should go exactly the way their cost was reckoned for, for both lot kinds.

Today UnitSumCost on each lot returns a bare double. For lots of any size, PoissonUnitSumCost takes the smaller of LongStageCost and PolynomialCost. PoissonUnitSums then computes LongStageCost again, taking last from the size of weights rather than from a passed value, and takes the long-stage route only when that cost is finite and below PolynomialCost. So the route is picked twice, from inputs that need not agree, and the cost the caller compared against other options may describe a route the sums do not take.

I want the estimate to carry its decision. UnitSumCost returns a small struct holding the cost and a flag that says whether the long-stage closed form won, and UnitSums takes that struct and branches on the flag alone. I could pass just a bool, but keeping the cost beside the flag keeps the pair together for any caller that holds it. The flag defaults to false, so BinomialUnitSumCost only wraps its value and UnitDefectsGivenLot::UnitSums accepts the struct without naming it, because the binomial sums have only one way. An infinite long-stage cost loses the comparison in PoissonUnitSumCost, so the flag stays false there, as the old finiteness test required.

The WholeUnitLot concept has to require the new return type and the extra argument, and its comment should say that the sums go the way the work was reckoned for. Whatever calls UnitSumCost probably compares the double, so it needs a look: it should read the cost from the struct and hand that same struct to UnitSums. A test should use a stage where the long-stage cost is lower and check that the sums match the long-stage result and that the reported cost is the same as before.